Today, a second copy of the tunnel service can be started on the same machine while the first is running. That second copy can probably run its start-up cleanup and disturb the first one's live tunnel and its rules. The second copy should notice that the pipe is already taken, say so, and exit without touching anything. The end-to-end harness also needs a way to launch that second copy, so this behaviour can be tested.

Today the test harness has a single `start()` that builds the environment and argv, opens `stderr.txt` in the child, and forks straight into the `pid` member. That only allows one service per harness. The new end-to-end test needs a second service on the same root and pipe while the first keeps running, so I'm pulling the fork/exec body out into a const `spawn(stderr_file)` that returns the child pid. `start()` becomes a one-liner that stores `spawn(root / "stderr.txt")` in `pid`. Making a second harness object isn't the right fix: it would create its own root and start a second service that owns its own pipe, which isn't the case I want to test. The second process writes its output to `stderr-second.txt` so the two logs don't mix.

`run_second_instance(limit)` spawns the second process, then polls `waitpid` with `WNOHANG` every 10 ms until the limit. If the process exits, it returns the status. If it hangs, it kills it with SIGKILL, reaps it, and returns nullopt, so the test can tell "exited" apart from "stuck". The test should pin down four things: the second instance ends, the first one's tunnel record and wireguard calls are unchanged (apart from its ongoing dump reads), and the start-up NRPT clear still appears exactly once. That last check ties to the server running its start-up sweep only after it owns the pipe.